The fault-injection trial sweep is too slow to run in the sanitizer build, where every call costs several times as much as usual. That build should still exercise every kind of fault, just with fewer instances of each, so the sweep can run there too.

Today trialsFor takes the per-kind call counts and a Sampling, and builds its list of trials straight from that Sampling. No path reduces the work, so a sanitized run pays the full dense and points counts for every call kind. I want the sanitized run to walk the same set of fault kinds with smaller N. The simplest way is to copy the caller's Sampling into a local one and, when the QM_FAULT_LIGHT environment variable is set, cap dense at 8 and points at 6. I use std::min so a caller that already asks for less keeps its lower value. Doing this inside trialsFor, rather than at each call site, means every caller picks up the lighter mode without edits. The parameter is renamed so the local copy can keep the name sampling, and the body below stays unchanged.

The sanitizer build configuration probably needs to set the variable, and that still needs a look. A test should check that with the variable set, every call kind still yields trials and none samples past the caps. Without the variable, the trial list should match what it is now.